The test harness can already see which pictures, fonts, rendered texts, songs and samples the game loads. It cannot tell us whether the game frees them again. A screen that forgets to free a surface, or a program that quits with a song or sample still loaded, passes every test without complaint. I want each screen test and each whole-program test to fail when something loaded during it is still held at the end. The failure message should name each leftover object in readable terms, so that a forgotten picture, font, text, song or sample is easy to track down.

Right now the wrappers in this file only record what happens. The FMOD wrappers built with ENVELOPPE and ENVELOPPE_VIDE log each call through noterAudio, including the handle. noterTexte keeps the rendered strings and maps surfaces to their text. __wrap_SDL_FreeSurface drops that mapping before it frees. None of this is a count of what is alive. The journal is also the wrong place to keep one. It is reset for each case, and a per-case record tells us nothing at teardown about objects that were loaded and never released.

So I want a separate registry: a map from object pointer to a readable description, kept by a function-local static and separate from the journal. The small helper tenir adds an object to it and lacher removes one. tenir ignores null, so a load that fails does not show up as a leak. Every load-side wrapper calls tenir, and every free-side wrapper calls lacher before it passes the call on. I could count loads and frees in the journal with nombreAppels instead, but that loses identity. It could not say which file was forgotten, and a double free could hide a leak elsewhere. Keying on the pointer avoids both problems.

For FMOD I keep the macro style and add two more macros. CHARGEMENT calls the real function, logs through noterAudio, then records the handle with the function name and the path it was given. LIBERATION logs, releases and then calls through. FMUSIC_LoadSong and FSOUND_Sample_Load switch to CHARGEMENT, and FMUSIC_FreeSong and FSOUND_Sample_Free switch to LIBERATION. The journal entries should stay the same, because the load still records resultat and the free still records the handle. For SDL, noterTexte records each rendered surface as "text " plus the string. A new IMG_LoadPNG_RW wrap records "picture". A new TTF_OpenFontRW wrap records the font with its point size, and TTF_CloseFont releases it. SDL_FreeSurface releases too. Taking images and fonts at the RW level probably catches the game's loads no matter which higher-level helper it uses, but I should check that nothing loads through other entry points. These are new --wrap symbols, so the link flags in the build need the matching entries. I also need to add the SDL_image include here.

fuites() lists each leftover description on its own line and then clears the map. Clearing matters because the registry outlives the journal: without it, one case's leak would fail every case after it. Since the map is keyed by pointer, the order of the list follows addresses, not load order. That is fine for an equality check against the empty string.

On the test side, the header declares vivants() and fuites(). The Ecran fixture checks fuites() is empty before it shuts down FMOD, TTF and SDL, because anything still held at that point was the screen's responsibility. The Programme fixture checks the same thing in its TearDown with a shutdown message. One program test quits SDL, TTF and FMOD by hand on a path where the program ends with status one. It calls fuites() only to drain the registry, because its teardown is not a fair leak check.

What the tests should pin down is that a normal screen or run leaves nothing behind. One edge case is a surface freed twice or an object the registry never saw: erase simply does nothing, and that is acceptable. Objects released only by TTF_Quit or SDL_Quit, and never freed individually, will now show up as leaks. That is the behaviour I intend.